Saving a prompt throws away any version the caller's copy lacks. So an editor opened before another machine's version arrived can erase that version. Each save also leaves an orphaned version record behind. Versions should never be lost: a save should add new versions and update the ones it names. Each version id should be one record.

Today savePrompt builds a fresh version object for every version in prompt.versions through insertVersion. It then hands that list to setRelatedObjects(model::kVersions, …). The existing comment admits that the versions the object held are detached and stay in the store. Any version missing from the caller's list simply drops off the prompt. Re-saving a version the prompt already has creates a second record for the same id. addVersion has the same duplication, because it appends a newly inserted object every time. The fix cannot be to diff and remove, since the app never removes a version. A stale list must therefore merge in and never replace.

I'll route both paths through a shared keepVersions helper. It finds an existing object for each version id, on the prompt or elsewhere in the store, and overwrites its fields. It inserts a named record only when there is none, keeps everything else attached, and forces promptRef to promptId. I also need to check the store's other callers of insertVersion. Reading should probably sort by number, creation time, then id, and merge duplicate ids left by older stores. Tests should pin that a stale save keeps the omitted version and updates the named one's notes. They should also check one row per version id, no detached rows, and that deleting the prompt removes its versions.